Clearing stock data for a date range misses stock-in and stock-out bills whose date holds only the day, with no time. Clearing today's bills with the default day range leaves such bills and their lines behind, even though they are plainly dated inside the range. A bill dated by the day alone should count as midnight of that day. It should then be cleared along with its lines. Bills on the neighbouring days must stay.

In `DlgQCSJ::Command1_Click`, the stock branch formats `start` and `end` with `DateTimeText::format` and binds them to `between ? and ?`. It does this for `stock_in_date` and `stock_Out_date`, and for the subqueries that remove the matching `rkgl2004` and `ckgl2004` lines. The column is compared as text. A value like "2026-12-10" sorts before any "2026-12-10 hh:mm:ss" string that the range probably starts with, so a day-only bill falls just outside its own day's range.

I could bind day-only bounds instead, but that would misjudge bills that do carry a time. Instead I normalise the column side: `coalesce(datetime(stock_in_date), stock_in_date)`. SQLite's `datetime` turns a bare date into that date at 00:00:00 and leaves a full timestamp in the same layout. If a value does not parse, `datetime` yields NULL and the coalesce falls back to the raw text, so the comparison behaves as it does now. All four statements need the same expression. Otherwise the line deletes and the bill deletes would disagree about which bills are in range. I'll also extend the comment about the stock counters.

The test should put bills dated "2026-12-09", "2026-12-10" and "2026-12-11" into both bill tables, with lines in `rkgl2004`. It fixes the clock at 2026-12-10 09:00 and clears stock through Option2, CheckKCSJ and Command1. It checks for the "数据清除完毕！" message, and that only the 10th's bill is gone from both bill tables and from `rkgl2004`. The neighbours on both sides pin down that both range ends stay correct.